Writing one value to a large INI file costs time in proportion to the whole file. Every write builds a complete new copy of the text, hands that copy to the durable file replacement, and then keeps it as the text held for the current call. A write should only build the lines of the section it touches, or the section it adds at the end, and reuse the rest of the existing text. The file on disk and the held text must end up exactly as they are today.

Today IniWriteValues loads the text, through the held text when inside a call, and runs IniApplyWrites to produce a full updated string. It passes that string to platform::ReplaceFileDurably, then moves it into the held texts through Remember. I switch the write to IniChangeFor, which yields one replacement: the byte range [begin, end) of the old text and the new text for it. I pass the file replacement three pieces, the old text before begin, the new text, and the old text from end onward, so the unchanged bytes are never concatenated. ReplaceFileDurably therefore has to accept a sequence of pieces, and that signature needs checking. I keep IniApplyWrites for its other callers. A write that spans several sections yields one change of the whole text, so it costs what it costs today.

Remember now takes the change and applies it in place to the held string. This depends on Load having kept the text it returned whenever in_call is set. Outside a call Remember still returns early. On failure it still erases the held entry. old_text views the held string, so I must finish using it before Remember changes that string. Tests should pin down byte-identical file output and held text after single- and multi-section writes and after adding a new section. They should also cover a byte-order mark, a last line with no line feed, and reads of a call's own writes inside nested call scopes.